When a host shuts the idle timer down on a different thread from the one it was started on, teardown goes wrong. Windows only lets the creating thread destroy a window, so the hidden timer window can leak, and a tick may still reach the half-destroyed object. Destruction should be orderly on any thread, and no tick should reach the object once teardown begins.

Right now the WindowIdleTimer destructor assumes it runs on the thread that created the window. It calls KillTimer, clears GWLP_USERDATA, then calls DestroyWindow. If the host terminates on another thread, DestroyWindow fails, because only the owning thread may destroy a window. The window leaks. The window procedure also keeps a route back to the object until the user data is cleared. I want to record the thread during start, just after the window is created successfully, in a new ownerThread member. In the destructor, clearing GWLP_USERDATA comes first and always happens, so that from then on no tick can reach `this`, whichever thread we are on.

On the owner thread, KillTimer and DestroyWindow stay as they are. On a foreign thread, I post WM_CLOSE instead. The owner thread's message loop then closes the window, and the default handling probably destroys it. Timers go away along with the window. I still need to check that the window procedure handles a zero user-data pointer, treating it as no receiver. A test should destroy the timer from a second thread and confirm the tick callback is not invoked afterwards.